Report text containing tabs, line feeds or carriage returns comes out with those characters turned into '?', so cell contents are changed and checksums are taken over the mangled form. XML itself allows these characters. They should survive a write-and-read round trip unchanged. The report checker should reject documents that contain characters XML does not allow.

Today xml_valid_text keeps only bytes 32 to 126 and valid UTF-8. Every control byte becomes '?', including tab, LF and CR, even though XML allows all three. I'll introduce one predicate for allowed characters that covers tab, LF and CR, the ASCII range from the blank up, and valid UTF-8. xml_valid_text will use it, and find_invalid_xml_char will expose it for the checker to call. Just letting these characters through isn't enough, though. A reader normalises a CR in character data to LF, and turns tabs and line ends in attribute values into blanks. So the writers must emit CR as &#13; everywhere, and tab and LF as &#9; and &#10; inside attributes. That needs an attribute-aware escaping path in the writers. xml_escape stays limited to the five special characters.

The checker's reader currently refuses character references below 1 or above 127. It has to keep accepting 9, 10 and 13 and start rejecting the other controls below 32. The checker should also scan the raw document up front for forbidden characters. While I'm in there, a missing final CHK should fail with a clear message instead of going into compare without a node. Tests should cover xml_valid_text keeping tab, LF, CR and 0x7F while still replacing the other controls. They should check the offsets that find_invalid_xml_char reports, including a lone 0xC3, and the exact escaped output of attributes and elements.